The registry fake and the other test seams each keep their own raw vector of recorded calls and clear it in their own way. We want every seam to record calls through one common recording type, so call logs behave the same everywhere and can be changed in one place, while what tests see stays the same.

Today the Registry fake stores its history in a plain std::vector<CallRecord> calls_. Calls() hands back a const reference to it, and ClearCalls() calls clear() on it. The fso Seam, the gdiplus Library, the shell CallLog, the forms and COM fakes and ScreenObject all repeat that pattern. I am moving them all onto platform::SeamRecord<T>, which has Add, Entries and Clear, so the registry should follow. I will keep Calls() returning const std::vector<CallRecord>& by forwarding to Entries(). That leaves callers and tests untouched, which is better than changing the accessor's type across every seam.

In the registry source, the places that append to calls_ probably still use push_back. Each one needs to become Add, and I still need to check that nothing else touches calls_ directly. The reports_ vector, the faults_ list and the beforeCall hook do not change. A test should confirm three things: Calls() still lists calls in the order they were made, ClearCalls() empties the list, and OpenHandleCount() is unaffected.